Some systems list a device's HID collections one at a time, and the vendor collection that carries the command reports can show up after the others. The simulator always presents every collection at once, so nothing can exercise the case where a page hears of its device and reads before the vendor collection is there. The simulator should be able to hold the vendor collection back by a chosen delay, both from tests and from the command line.

Today Core::plugIn opens a listener for every interface layout at once, so each collection appears the instant the device is plugged in. I'm adding a millisecond setting, vendorCollectionLate, to Faults, where 0 keeps the current behaviour. When it is set and the device comes up in application mode, the interface that answers commands first shows a consumer-control collection. A scheduled event then opens the real vendor collection after the delay. I reuse the existing scheduler with a new event kind carrying the device generation, so an unplug in the meantime makes the event stale rather than opening sockets on a gone device. I don't use a sleep or a separate thread. A boot loader has a single collection, so it must ignore the fault and appear at once. The serving step also has to bail out if the device is no longer present or is now in boot-loader mode. The option parser and its help text get a matching flag.

The devsim test sets a 300 ms delay and checks this at each of two plug-ins. If it enumerates early, it sees two collections and none with usage 0. The vendor socket appears only after the delay, alongside the consumer-control socket. A version command then succeeds. After switching to boot loader, exactly one socket should exist, with no simulator errors. Beyond this file, the page-side link tracking probably has to wait for the usage-0 collection before reporting Application.